In a sanitized build, a child run under our memory limit does not end the way it should when AddressSanitizer refuses an allocation. Writing its report needs memory that the address-space limit refuses, and it can wait forever on its own lock. So the child hangs instead of ending, or it ends without being reported as out of memory. The wanted outcome is that such a child ends promptly with the out-of-memory exit code. Any other AddressSanitizer error should end it with the sanitizer-stop code. The parent's own sanitizer reporting must stay unchanged.

In the child, closeFrom registers two sanitizer hooks after it resets the signal mask. One is a death callback, endOnSanitizerStop. The other is an error-report callback, noteSanitizerReport, which searches the report text for allocator phrases such as "out of memory" or "RSS limit" and sets allocationRefused. The death callback then calls _exit with kChildOutOfMemory or kChildSanitizerStop depending on that flag. All of this depends on AddressSanitizer getting far enough to build and hand over its report. Later, closeFrom sets RLIMIT_AS to the current address space plus limits.memoryBytes. Once an allocation has been refused under that limit, the report has to allocate too, and the limit refuses that as well. It probably also blocks on a lock the sanitizer already holds. The text callback and the death callback never get to run, and the child hangs.

The fix is to decide before any report is written. AddressSanitizer calls __asan_on_error when it has found an error, before the report. I define that hook myself, ask __asan_get_report_description for the kind of error, and _exit straight away. This avoids heap work, string building and the sanitizer's report lock. I considered keeping the report callback and loosening the limit instead, but the limit is the whole point: it refuses an allocation of tens of gigabytes immediately. Growth inside a sanitizer's reserved regions is not caught by it, which is why the parent also watches resident memory. Searching free report text was fragile anyway. The description is a short kind name, so I can compare it exactly against "out-of-memory", "allocation-size-too-big", "calloc-overflow", "pvalloc-overflow" and "rss-limit-exceeded".

Because __asan_on_error is one global hook for the whole process, it must do nothing in the parent. I add a sig_atomic_t flag, inChild, and set it in closeFrom just before the sanitizer hooks are registered. When the flag is clear, the hook returns and AddressSanitizer reports the parent's errors as usual. The hook has to have C linkage at global scope, so I close the swsim::detail namespace around it and qualify the flag and exit codes. I declare __asan_get_report_description weak, like __sanitizer_set_death_callback. If it is missing, the kind is null and the child ends as a sanitizer stop instead of crashing.

The death callback stays for the sanitizers that do not pass through this hook. It loses its flag check and simply exits with kChildSanitizerStop. I mark it [[noreturn]], and both allocationRefused and noteSanitizerReport go away. Since AddressSanitizer no longer writes a report in the child, failureOf must stop saying the report is in the log. It now just says the child "was stopped by a sanitizer". I put a comment on the RLIMIT_AS line about what it catches and what the parent's resident-memory watch catches. The header comment should also say that the address space is limited and that an AddressSanitizer allocation refusal counts as out of memory. Anything that parses the old failure message probably needs a look.

For edge cases: an error raised before inChild is set still takes the parent's normal path, which is correct because the fork has not yet become a child in our sense. A kind string that matches none of the five names counts as a sanitizer stop, which is the safe default. The hook is only called in a build that links AddressSanitizer, so unsanitized builds are untouched.

Tests in an AddressSanitizer build should pin down four things. A child that asks for far more than its memory limit must end promptly, without hanging, and be reported as out of memory. A child that makes a memory error such as use-after-free must be reported as stopped by a sanitizer, with the new wording. A child that oversizes a calloc should land on out of memory as well. An AddressSanitizer error in the parent must still produce the normal report.